The terminal is getting new features: a timestamps toggle, saving the log to a file, clearing it, and a line in the log whenever the port opens, closes or the connection through it is lost. Their captions and messages need entries in the English and Czech language files. The localization test does not yet know about any of these texts. It also reads the log's contents through a rich-text edit, so the log would drop out of its window snapshot. The test should check every new text in both languages and keep covering the log, so that a missing or mistyped translation shows up.

This test checks translated texts in two ways. Snap walks a window's controls and records captions, edit texts and combo items under a path. The ConstKeys list names the stand-alone messages, and each one is compared against an expected map, once in English and once in Czech, with "<missing>" as the fallback so that an absent key fails visibly. Right now Snap reads multi-line text only through qobject_cast to QTextEdit and toPlainText.

The terminal's log is becoming a plain-text edit of the program's own kind, and QPlainTextEdit does not derive from QTextEdit. With the cast unchanged, the log's text would quietly disappear from the snapshot and nothing would fail. I am switching that branch to QPlainTextEdit. Because qobject_cast also matches subclasses, this covers the terminal's derived class as well as ordinary memos. Whether any window still has a true QTextEdit whose text we want in the snapshot needs a look. If one exists, it would need its own branch. Elsewhere the item-string code now matches QPlainTextEdit by exact meta-object, so the log is not treated as a list of memo lines. That is a separate concern from reading its plain text here, and the two do not conflict.

The new constant texts are the timestamps caption, the save-log caption, the clear caption, the save-failure message, and the three port marks for opened, closed and lost. Each gets added to ConstKeys and to both expected maps. A few details have to match exactly. The save caption ends in a real ellipsis character, not three dots. The save-failure message keeps both %1 and %2. The port marks each keep %1. The main window fills in the port name with arg, so a translation without a placeholder would produce a mark with no port in it.

The Czech expectations also serve as a check on the code. The main window passes Czech defaults such as "Port %1 otevřen" and "Spojení přes port %1 bylo ztraceno" into ConstText. Those defaults should read exactly like the Czech language file, and this test will show if the two drift apart. Apart from that, I am only putting the project includes in alphabetical order.

The test should fail if a key is missing from either language file, if a placeholder or the ellipsis changes, or if the log stops appearing in the window snapshot. The behaviour of the marks themselves belongs in the terminal and main-window tests. Those tests check the lost-connection mark by its port-name text and the extra opening line when the log is trimmed. Those checks stay out of this file.